Several commands in the icon editor's main window only report that they are not available yet. These are double-clicking a pencil-size tool, choosing the text tool, the Arbitrary Rotate image, and the paste toolbar button. Each should open its real dialog so users can set pencil size, text options, rotation and paste mode.

Today Ticonmain wires these entry points to ReportNotAvailable. Double-clicking a group-2 tool image reports "Pencil size". Image14's click reports "Arbitrary Rotate". ChooseDrawingTool reports "Text options" when kTextImage is picked, and ToolButton10Click reports "Paste" after disabling the edit items. The dialogs themselves now exist or are being made. The paste one, for example, is a lazily created global reached through CopyImageOkOk(), and it clicks BitBtn15 or BitBtn16 on the active document depending on PasteMode.

I'll declare a small set of members on Ticonmain: ShowPencilSizeDialog, ShowTextOptions, ShowPasteDialog, plus Q_INVOKABLE handlers Image14Click, Scan1Click, ReplaceColors1Click and ExchangeColors1Click. I'll implement them in a separate command_dialogs.cpp, each creating its dialog on first use, rather than inlining dialog logic into the palette setup. The Q_INVOKABLE form lets menu items find the click handlers by name. The selection rectangle will live on the pencil-size dialog's global instance, so whatever reaches the pencil-size dialog must make it when missing. Tests should check that each trigger opens its dialog instead of the not-available report, and that repeated use reuses the same instance.